The program folder and the log folder can be overwritten through a reference returned by their accessors, so any code can change them silently. The aim is to change them only through explicit setters and read them through plain getters. The log-folder reading should also go through a single getter rather than two.

Today uOVUtils::ExeDir() returns a QString&, and tests assign through it. The configurator main, a helper tool and the demo's sample-config writer do the same. uOVLogging works much alike: LogDir() gets assigned in some places, while SetLogDir already exists and GetLogDir is a second reader. With a mutable reference, any caller can overwrite the folder unnoticed, and no single place controls when it changes. I'm making ExeDir() return a value and adding SetExeDir(const QString&). On the logging side, SetLogDir becomes the only writer and LogDir() the single reader, so GetLogDir goes from the tests.

Every assignment site then has to move to the setter: test fixtures, save-path tests, the configurator main, the helper main and the sample-config writer. Places that save and restore ExeDir still work because they already copy the value into a QString of their own. The tests should still pin down that a service directory from the registry sets both ExeDir and LogDir, and that a relative "logs/" resolves under the exe folder.